Helper calls in the item and owner windows are named inconsistently. NewHome, the field-set helpers (WriterTexts, WriterAmounts, WriterDate, Clear, ShowText and similar), Money::Reformat, ShowChild and the owner helpers use leading capitals. Qt-style members in the same code use lower camel case. These helpers should be renamed to lower camel case so the code reads consistently, with no change in behaviour.

In frmAddItem, Form_Load calls NewHome before it sets the caption and today's date. cmdSave_Click builds its data through m_fields->WriterTexts(MakeItemID()), WriterAmounts and WriterDate. Both the save-and-add-another path and cmdClear_Click call m_fields->Clear(). These are our own helpers written in a capitalised style, and they sit next to Qt calls such as setWindowTitle and setDate. The mismatch is purely cosmetic.

I am renaming only the helpers to lower camel case: newHome, writerTexts, writerAmounts, writerDate and clear. The event handlers (Form_Load, cmdSave_Click and the rest), ValidateFields, MakeItemID and the component methods such as AddOwner and UpdateOwner keep their names, so this stays a narrow pass. The same renames must land everywhere these helpers are declared and called. That covers frmEditItem (showText, showRoom, showDate, showRichText, selectItem), the owner windows (saveOwner, ownerText, fullName), frmDeleteItem, reloadWindows (showChild) and Money::reformat. Any virtual override such as saveOwner has to be renamed together with its base class, or it silently stops overriding. The compiler will catch any call site I miss, and the existing behaviour tests should pass unchanged.